The Flip check box in the multiple planes widget can drift out of step with the widget's own flip state. Entering a value into the box has no effect on the widget. Activation clears the flip state but leaves the box showing whatever it showed before. The box should always show the real flip state, whether it is clicked or given a value.

Today `onGuiEvent` ignores the value it is given and simply toggles `flip_` whenever the kFlip id arrives. That works only while every click lands exactly once and the box starts out unticked. Two things break it. First, `activate` sets `flip_ = false` without resetting the dialog control, so a box left ticked from an earlier session shows ticked while the widget thinks it is off, and every later click inverts the mismatch. Second, a value entered into the box arrives through `onGuiValueChanged`, which currently returns early for anything but kLayout, so `flip_` never changes. I'd rather take the state from the value the event reports than keep a separate toggle. The test harness's `pressButton` now turns a check box over and reports 1 or 0, so the reported value is the state the box shows.

So `onGuiEvent` sets `flip_ = value != 0`. `onGuiValueChanged` forwards kFlip to `onGuiEvent` before the layout check. `activate` writes 0 into the control alongside clearing `flip_`. The activation test should check three things: the control reads 0 after activate, `flip()` is false, and entering 1 makes `flip()` true.